Converting parsed text into Python lists and dicts costs more per container than it should, and this is a hot path for large documents. The builder that collects finished values on a pending stack and turns them into lists and dicts adds overhead on every item and entry, and again when each container is closed. It should produce exactly the same objects as today. That includes a repeated key keeping its first position and its last value, and references must be owned and released the same way. Parse-heavy workloads should spend less time in this glue code.

Today `add_item` and `add_entry` take their `PyRef` arguments by value. Each call therefore builds a temporary handle and destroys it again, even though `push` only copies the pointer onto `pending_` and then calls `release()` on the handle. Another method already takes its argument by reference, on the grounds that the reader's nodes outlive the call. I will do the same here with rvalue references. Inside each function the parameter is still an lvalue, so `push` binds to it as before. The callers probably pass temporaries or moved values already, but I still need to check that every call site compiles against the new signatures.

`end_array` fills the new list one `PyList_SET_ITEM` at a time and indexes `pending_[frame.start + i]` on every step. The list from `PyList_New` has null slots and takes over the stack's references anyway. So I can copy the pointers straight into the list object's `ob_item` array in one go. This relies on CPython's list layout. The builder already uses `_PyDict_NewPresized`, so it is not tied to the limited API.

`end_object` calls `PyDict_SetItem`, which is opaque to the compiler. The compiler cannot assume that call leaves `pending_` alone, so it reloads the vector's data pointer and size on every iteration. I will take a span over the frame once and loop over that. The dict calls really do not touch the stack, so the span stays valid. The insertion order stays the same, which keeps the repeated-key behaviour. `release_from` gets the same span-based loop.

Empty containers need care. `subspan(frame.start)` at the end of the vector gives an empty span, and copying zero elements into a zero-length list must do nothing. If `PyDict_SetItem` fails, the function still returns a null `PyRef` without releasing the stack, exactly as before. Tests should cover:
- nested and empty arrays and objects;
- a duplicate key ending up at its first position with its last value;
- reference counts of the produced items, checked after parsing, so that the handover to the list leaks nothing and frees nothing twice.